Reading a file from our own temporary folder on Linux follows a symbolic link if one has been put in the file's place. For those files we want the open refused, much as writing already refuses to follow links. The behaviour of ordinary reads stays the same, and on Windows nothing changes.

Today File::OpenRead on Linux calls ::open with O_RDONLY | O_CLOEXEC. After the open it checks the descriptor and refuses a folder, closing the descriptor and failing the way Windows does. A symbolic link at the path is followed silently. CreateWrite already avoids following links, but reads from our temporary folder do not. I could add a flags parameter to OpenRead, but that changes every caller. So I move the open-and-check body into a helper in an anonymous namespace, OpenReadFd(path, flags), which ORs the extra flags into the open call and returns the fd. OpenRead passes 0 and keeps its current behaviour. A new OpenReadNoFollow passes O_NOFOLLOW, so a link in the final path component fails with ELOOP through Fail.

The Windows implementation just forwards to OpenRead, and the header documents the Linux-only refusal. Call sites that read temporary files probably need switching over, and that still needs a look. A test should put a symlink in place of a temp file and check that OpenReadNoFollow fails while OpenRead still follows the link. It should also check that a folder is still refused by both.